When a host applies a factory preset or Init from a different thread than the editor's, the flag that groups that load's parameter gestures into one undo step is read and written across threads without synchronisation. Preset and Init loads should still form exactly one undo step, without a data race.

Today `loadFactoryPreset` and `resetToInit` call `beginUndoStep()`. They then raise `applyingValueList` with a `juce::ScopedValueSetter<bool>` in an inner block while the values are applied. While the flag is set, the gestures that arrive belong to that single step. The member is a plain bool. A host can apply a program on its own thread while the gesture side reads the flag elsewhere, so this is a data race. I am making the member a `std::atomic<bool>` in the header.

That breaks the scoped setter. `ScopedValueSetter<bool>` needs a `bool&`, and an atomic cannot bind to one. Using a setter over the atomic type is not a good fit either. So in both functions I set the flag to true before applying, and back to false afterwards. The rest stays as it is: `beginUndoStep()` comes first, and `currentProgram` is set afterwards, to the clamped index or to -1. Wherever the flag is read, probably in the gesture listener, the implicit atomic load should compile unchanged, but that still needs a look. A test should check two things after a preset load and after Init: the flag is false again, and all the parameter changes undo as one step.